An HNSW query search over bit fingerprints measures one Tanimoto distance at a time through the generic kernel call, so a search does not benefit from the packed bit-row loops. The Tanimoto kernel should give a query path that measures one query against items picked in any order, and its results must match the plain formula bit for bit.

At present the Tanimoto kernel offers call and call_many, and call_many evaluates aligned pairs through tanimoto_paired. A query search in HNSWState computes each distance with kernel_.call(query, data_[e]). That works on BitFingerprint objects one at a time, with no prefetching and no packed layout. The state is going to ask the kernel for rows it can query, through query_rows, so the kernel needs a member that packs the items. I plan a thin const member on Tanimoto that returns TanimotoBitRows built from the span, which keeps the layout in the kernels layer next to the paired and nearest loops. I would rather do that than have the HNSW code pack bits itself.

Edge cases: items of mixed lengths, which means padded rows; queries longer or shorter than the rows; an item with no words; a query with no words. The test should compare f32 bits against reference_distance for random picks, call prefetch before distance, and check that size() equals the item count.